A light aircraft that starts on the water stays locked to surface-style motion along its heading even after it lifts off and flies low over the water. The aircraft should move freely as a flying aircraft once it has left the water. Otherwise low flight just above the surface behaves wrongly.

Today UsesSurfaceTranslation returns true whenever air.SupportAccel is positive, whenever body.Altitude is below 1, or for a launch height above 1 when OnDeck holds. The altitude test is the problem for a water start. An aircraft with a low launch speed and zero launch height that has been let go and is airborne, but still under 1 unit of altitude, keeps being translated as if the water held it to its heading. I'd rather not move the altitude threshold, because that would change the result for every aircraft standing on its gear. Instead I'll put an early exit in front of the existing checks, using a predicate from the ground-contact header.

That predicate, FliesOffTheWater, needs all of these to hold. It must be a LightWaterStart. The run must have started, which means the takeoff command now has to set ground.RunStarted. Nothing may be carrying the aircraft, so SupportAccel is at most 0. Its lowest point must be at or above the surface, and its altitude must be above 0. If any of these fails, the old logic runs unchanged, so a floating aircraft with its brake set still uses surface translation. Tests should cover three cases. First, a water-start aircraft after release at a small positive altitude with no support should get false. Second, the same aircraft before RunStarted should get true. Third, a normal gear aircraft below altitude 1 should still get true.